The calendar and plan logic reach straight into widgets. They clear and fill lists, read combo states, write the diary editor and raise tutorial events. Because of this, even a simple check like adding an exercise in plan edit mode needs a whole training window built. The training rules should be usable and testable on plain state, with the window handling all display on its own.

Right now the calendar header mixes two jobs. Some functions work on history and dates, like GetDayExercises, SetDayDiary and CatchUpWeeks. Others drive the view. ShowDay fills CalendarList, FillWeekCombo fills WeekCombo, ShowDiary and StoreDiaryEditorText go through DiaryEditor, and AddSelectedExerciseToDay reads ExerciseCombo, raises the tutorial event and shows an error. There are two more weak spots. CurrentDayIndex looks the weekday up in the state's WeekdayToDayIndex table. And WeekCount is a stored copy that AddWeek has to keep in step with TrainingHistory. I'll move every widget-touching function out of this header. AddExerciseToDay will take the catalogue index as a parameter and return the added item, or "" when the exercise index is out of range or the selected day doesn't exist. The caller then redraws, raises tutorial events and handles the empty catalogue. WeekCount becomes a function computed from TrainingHistory.size(), so it can't drift. CurrentDayIndex becomes free of state and uses DayIndexOf(Today()).

Plan code changes along with this. TogglePlanEditMode becomes SwitchPlanEditMode, which just flips the mode. The today-plan add takes a row and returns whether it applied. Every caller of the removed view functions probably moves into the window code, and that still needs checking. The tests should cover two things. First, AddExerciseToDay in plan edit mode appends to WeeklyPlan and leaves the history day untouched, without building a window. Second, an invalid exercise or day adds nothing anywhere and returns "".